The test that checks that commands from a source take the lowest free slot and never share one only covers slots freeing one at a time. It never checks what happens when two slots free up before the source is asked again, which is exactly when "lowest" has to be chosen. I want that covered, and I want the test easy to extend with more scenarios. A couple of neighbouring source tests also fail with too little detail to diagnose, and probably hand the runner a path that does not outlive its call. They should be reliable and say why they failed.

The slot test today builds five gated commands, runs them with `jobs = 3`, and scripts gate openings through `plan.reactions`. Each reaction is keyed by an event such as "started 2", "ended 0" or "end". It then reduces the source's log to a trace of "next", "started" and "ended" lines with slots, and compares that trace to one fixed string. In that script each command ends while the others still run, so there is only ever one free slot when the source is next asked. That shows slots are reused, but it cannot show the lowest free slot is preferred, because there is never a choice.

To get two free slots at once I need the source to stall after three commands start and let two of them end before it asks again. The `ScriptedSource` already has a pause step (`pause(Step::WaitEnd)`) that logs "wait for …" and later "woke". However, no reaction can fire at the moment it starts waiting, so I can't open a second gate exactly then. I'll call `react("wait")` when the pause begins and mention "wait" in the `Reaction` comment. The new scenario then goes like this. On "started 2" I open gate 2, so C ends in slot 3. On "wait" I open gate 1, so B ends in slot 2. The source wakes, asks "next 2", and the fourth command must land in slot 2 rather than 3. On "end" I open gate 0, and on "ended 0" I open gate 3. The header should read "4 4 0".

Instead of copying the whole test, I'll turn it into a table of cases. Each case has a name, a number of gated commands, extra steps, reactions, the expected trace and the expected first line of output. Each case runs under `SCOPED_TRACE`. Extra steps need a gated command whose gate index depends on its position, so an empty shell command in `more` stands for "gated on the next gate", meaning the step count before it is pushed, minus one. In the second case that gives gate 3, which matches the "ended 0" reaction. The trace parser must pass "wait" and "woke" lines through bare, because "wait for X" would otherwise be split as an index and slot. I'll compare the header by taking the first line of `outcome.out` directly rather than slicing `reportShape` by six characters, since that only worked because the first case's header happened to be six bytes.

The first case has to keep exactly the old trace and header. That way the old scenario and its promise stay pinned while the new one adds the two-free-slots case.

Separately, two tests call `setParams` with `dir / "out"` inline. That builds a temporary string that dies at the end of the statement. If `setParams` keeps a pointer into it, which is probably the case given that it fills `char *` pointers for the arguments, `runParallel` later reads freed memory. I'll bind the path to a named `const std::string out` that lives through the run. Those tests' `exitedWith(0)` checks also print nothing useful on failure, so I'll stream `outcome.status`, `outcome.err` and `outcome.out` into them.

The key things the new case pins down are the "ended 2 3 / wait / ended 1 2 / woke / next 2 / started 3 2" stretch and the "4 4 0" header. The first case must still produce its original trace unchanged.